Close observers are matched today only by a slot name checked at runtime. An object that lacks the slot, or has it under the wrong signature, is refused with a warning and is never asked, so the mistake shows up only when the app runs. The close protocol should be a real, typed contract that the compiler checks. Each registered observer must be asked before the application quits, in the order it was registered.

Right now addCloseEventObserver takes any QObject. It checks at runtime that the object has a slot named closeRequest(ApplicationCloseEvent*), and canQuit calls that slot with QMetaObject::invokeMethod by name. ModuleWindow declares closeRequest as a virtual public slot, and the test helpers declare it as a plain public slot. Nothing stops a typo or a signature drift until runtime, when the observer is refused with a warning. I will make an interface class with a pure closeRequest. ModuleWindow will inherit it and override the method. A template addCloseEventObserver will static_assert that the observer is both a QObject and an implementer of the interface, then pass both pointers to a non-template overload.

That overload still needs the QObject so it can track destroyed and the thread, and it stores the interface pointer in a map for canQuit. The removal path has to clear that map entry as well. I could have used dynamic_cast instead, but it would move the check back to runtime. Every helper observer in the tests changes to the interface. The slot-missing test becomes a test that rejects a null object or a null interface pointer.